Encoding a multichannel test clip fails when the encoder lists only its own channel layouts: ALAC accepts three channels as 3.0, but the helper asks for the default 2.1. The helper should pick a layout the encoder accepts, as the engine probably does, so ALAC cases can run.

Right now Encode sets the context's channel layout with av_channel_layout_default for the requested channel count and never checks it against encoder->ch_layouts. Most encoders either accept the default or publish no list, so this has worked until now. ALAC publishes a fixed set of layouts, and its three-channel layout is 3.0, not the 2.1 default. Opening the encoder with an unlisted layout probably fails, so ALAC fixtures with three channels can't be built.

I want the default kept whenever it is acceptable: when ch_layouts is null, or when the default appears in the list according to av_channel_layout_compare. Only if it is missing do I walk the list, which ends at an entry with nb_channels zero, and take the first layout with the same channel count. I uninit the old layout before copying the new one in. If nothing matches, the default stays and the open fails as before, which is an honest failure. I take the encoder's own entry rather than hard-coding 3.0 for ALAC. That keeps the helper generic and probably matches how the engine chooses. A test should check that a three-channel ALAC encode succeeds with a 3.0 layout, and that stereo AAC or MP3 output is unchanged.